A client whose last outside reference is released while a distributor it is registered with is shutting down can leak. The shutdown notice hands the registration's reference back to the client. The contained count drops at that moment, so the final release may find no contained reference left to remove, and the client is never collected. The client must be removed exactly once, whatever the interleaving.

Today UncountRegistrationLocked always lowers the contained count by one before the registration's reference goes. That holds even when handBack is given and the reference is moved into mHandedBack instead of being dropped. The handed-back reference is still held by the client's own list, but it no longer counts as contained. If the last outside release sets its flag and then checks the contained count after the shutdown notice, it sees too few contained references and does not run the removal. The client then stays alive, held only by itself.

I'll keep a handed-back reference counted as contained, lowering the count only when handBack is null. UnregisterAll, when it swaps mHandedBack out under mDistributorsMutex, lowers the count by the number taken before those references are released after the lock, so the fall still precedes the release. The comments on the distributor's call site and on mHandedBack need the same wording. A stress test should pin this down: it lets go of clients on worker threads while their distributors shut down, counts deletions, and expects every client deleted once with none hung.